When a game ends, its seal (the first digits of the game's seal) should reach every player page. A page that opens afterward should also get it. The seal needs to stay across the next reset, because it belongs to the game before. Today pages never learn the seal.

PageGameRecord folds page calls into a PageGame the way a page would. Reset starts from a fresh PageGame, so any field set before it is lost. I am adding a Seal call that stores the string in game_.seal. To keep the last game's seal over a reset, Reset has to move the old seal out, rebuild game_, and move the seal back in. I could skip the reset of that one field some other way, but moving it around the fresh PageGame keeps the "everything else starts clean" behaviour obvious. Seal must not set begun_: before any game, a page still shows an empty board. So PageFanOut::Register will replay a lone seal with PageShowSeal, not PageShowGame.

The other places that need to change are the PageCalls interface with PageShowSeal, forwarding in PageFanOut, the recording test screens, PrintTo, and Describe. Tests should pin down these cases:
- a seal after a ticket keeps the board and adds the seal;
- a reset after a seal keeps the seal;
- a late-registered page gets the seal alone when no game has begun.